The high-scores table changes itself at unpredictable moments. Entries that wait for a player's file are let in, and entries beyond the maximum are pushed out, only when the queued save of the table finally runs. That can happen during another file's save or on a later frame. A pointer the game got from a finished game can then point at an entry that is gone. Separately, once the table runs out of numbers and renumbers its entries, scores kept in players' files by their old numbers are no longer recognised. Both should behave predictably within a run.

Today `SaveWith` hands the save queue a write lambda that does three things. It clears `awaitedFile` on every entry waiting for the file, calls `DropBeyondMaximum(nullptr)`, and then writes the body. The caller also passes `afterIt` to decide whether the write is ordered after that file. Because the queue decides when the lambda runs, the table in memory changes whenever it runs. That might be inside some other file's save or a frame later. So anything holding an `Entry*`, such as the result `EndGame` returns, can find it dropped underneath it. `Holds` answers differently depending on when the queue got round to it.

My plan is to make the written body a pure write. The new `SaveAfter(file)` only calls `WriteBody`, and it orders itself after the file exactly when `Awaits(file)` is true, so the caller no longer has to pass the right flag. Letting go of waiting entries becomes a separate `Release(file)`, which clears `awaitedFile` and then drops what is beyond the maximum. The ledger calls it from a when-made callback on the save queue, once the player's file has really reached the disk or is gone.

I prefer this to keeping the mutation in the lambda and guarding pointers, because it puts the table change at one well-defined point. The body written then carries whatever the table has released by the time it is made. Since `Release` can still drop the entry a finished game just added, `EndGame` should remember the category, score and number. It should return a fresh lookup instead of the raw pointer it got from `AddScore`.

The second problem is `RenumberWhenFull`. When `nextSequenceNumber_` reaches `kLargestNumber`, entries are numbered from 0 in table order. A player's file may still keep a pending score under its earlier number, and `Holds` compares numbers directly, so that score is lost. I will keep a `renumbered_` map from earlier numbers to current ones for the rest of the run. On each renumbering I build the map for this pass. I then push every existing mapping's target through it, so chains from several renumberings collapse to the current number. Finally I add the new mappings with `try_emplace`, so an earlier key keeps its entry. A target whose entry was dropped earlier simply stays unmatched, and the lookup then falls back to the plain number.

`Holds` splits into `Find`, which tries the mapped number first and falls back to the plain number, and `IsReleased`, which is `Find` plus an empty `awaitedFile`. `Find` now matches entries whether or not they wait, so callers that care about waiting must use `IsReleased`. I also rename `IsHeld` to `IsUnread` to match the save file's left-as-it-is state. I add `IsBehind`, true when the file was never read or a save is still to make. The header needs `<map>`. The ledger registers its file-keeping and when-made hooks in its constructor and clears them in its destructor. The test helpers are moving into a shared bed.

Tests should pin several things down. Queuing a save that waits for a player's file must leave the table unchanged until that file's save is made, even if another save runs first. After `Release`, an entry pushed below the maximum must be gone, and `EndGame` must return null for it rather than a stale pointer. After one or two forced renumberings, `Find` and `IsReleased` must still locate a score by its original number, and a never-renumbered number must still be found directly.